Loading a settings file, whether current.ini at start-up or one picked with "Загрузить", goes wrong without a word. A value longer than its field is quietly cut, and that cut value could later be written to the unit as if the operator had typed it. Bad numbers and missing keys are also passed over silently. The operator should be told, in one message and before anything is written, what was not taken. Failures while the window closes should not block shutdown, and should still reach stderr and the log. A "Проверять запись" switch for the link is wanted too.

Today TForm1::LoadSettings hands the file to ::LoadSettings and returns nothing. The per-field loaders absorb every problem on their own. LoadEditText cuts text that runs past the edit's MaxLength and trims the blanks left at the end. LoadSpinText keeps the old value for a non-number and clamps an out-of-range one. A missing key empties a page's edit field and leaves a spin edit as it is. None of this reaches the operator. The cut is the worst case: "123456" in a four-character object number becomes "1234", and a later write sends that to the unit as though it were deliberate.

I'll have the loaders report rather than repair. LoadEditText keeps the field's previous text when the result is too long and returns false. LoadSpinText returns false for a non-number and also when the value was clamped. ::LoadSettings collects the results into a TSettingsLoadReport with TooLong, Invalid and Missing lists, using section/key names. Its text lists up to NamesShown names and then only counts them. A present but empty key is not "missing", because the console relies on empty values. TForm1::LoadSettings returns the report, so tests can check it directly, and a new private LoadSettingsAndTell shows it in one warning box. I considered a box per field, but one summary before anything can be written is all the operator needs. Refusing is better than cutting: the field keeps a value the operator can see and trust.

Both entry points go through LoadSettingsAndTell: the start-up load in FormCreate, still under Guarded, and mnuLoadClick. At start-up the window is not shown yet, so the box gets a null parent when isVisible() is false. An empty report shows nothing.

Closing has its own problem. FormDestroy runs the save steps under Guarded, and the exception handler at that point presumably still opens a message box. During shutdown, for example on a stop signal or at session end, nobody may be there to answer it, and its event loop holds everything up. So at the start of FormDestroy I'll install a handler that calls ReportClosingError. That writes "orbelin: …" to stderr and, while FLog.LogEnabled(), a timestamped "# !!!" line through DateTimeText. An EFileError from that write is swallowed, since stderr already has the message. I'll also move FLog.Stop() after the current.ini save, so a failed save lands in the log as well. The handler is still cleared at the end, as before.

Separately, the Properties menu gets a checkable "Проверять запись" item, unchecked at first. Its click toggles the check and calls FLink->SetVerifyWrites. The link has to provide that call, which I still need to look at. The item goes into SettingsTargets as mnuVerify, so the settings code can probably store and restore it like mnuMemo. Menu pointers and handler declarations go in the header. LoadDescriptions moves to a single DescriptionFile() path; I'll check that helper picks the same file the two-folder call used to.

The existing test of untrusted values needs updating. etObjNum "123456" now leaves the field empty instead of "1234". "1  x" leaves etGPRSTimeout at "3". "x9z" leaves etServerTryes empty. The test should assert the exact TooLong and Invalid lists and that formCommon/etLat is in Missing. It should also assert that fDebug/Edit2, present and empty, is not. It would be good to cover a read-only log or current.ini during shutdown, checking that nothing blocks and the message reaches stderr.